The RealServerListing test that feeds a million directory records with no DONE can time out on a sanitizer build running on a busy machine. It then reports that the listing waited for a DONE that never comes, even though the code is correct. The wait should be long enough that only a real hang fails the test.

Today the test starts `device.list("/sdcard")` asynchronously against a FakePhone that sends 1000001 entries and never a DONE. It waits `testkit::long_wait()`, which is 30 s times the patience factor, and kills the phone if the listing has not finished. Pushing a million records through the server is slow work, not a hang, and a sanitizer build on a loaded machine can exceed one default wait. `ended` is then false, the phone is killed, and the test fails. I only need a larger base for this wait, not a different patience factor, so I pass `long_wait(std::chrono::seconds(120))`. That keeps it scaled like the other waits, and the kill stays as the fallback.

Raising the global default would slow every test that really does hang, so I keep the change local. I also add a comment on why this one case needs more time. The assertions stay the same: the bound alone has to end the listing, and the refusal is checked after `get()`.